Today a lecture title or slide text holding characters the single-byte code page cannot represent arrives on the server as "?", and nobody is told. The user should see, before anything is sent, which characters will be lost. This applies both in the wizard and in batch runs.

The program's files are single-byte text, so any character outside the code page silently turns into "?" on the server. In the wizard, stepPowerPointFile loads the presentation, fills Title from getPresentationTitle and moves on without checking anything. I want the Lecture Info page to carry a note naming the lost characters. The note is hidden when none are lost.

Scanning every slide's text and notes costs reads, so I do it once after loading, with charactersLostInSlides over presentation.slides() and slideCount. I cache the result in lostInSlides_. The title can still be edited, though, so the warning itself is rebuilt from the current Title text plus the cached list. showCodePageWarning therefore runs here and again from the title's change handler. That way a fixed title clears its part of the warning without reading the slides again.

Batch mode shares the same helpers and writes the warning to stderr. Tests should pin down a few things:
- an empty warning when everything fits
- each lost character listed once, in slide order
- failed slide reads being skipped rather than aborting.